The window's two metadata menu entries, "copy meta info to clipboard" and "write meta info to Excel file", do nothing when chosen. Their click handlers are empty, although the export commands behind them already exist and have their own tests. Users expect the first to put the current picture's metadata table on the clipboard as tab text. They expect the second to ask for a file name and write a workbook there, and to show any failure in the window's message box. The menu should drive the real commands, and a test should prove it through the window itself.

Today TForm1::MetainfoinZwischenablagekopieren1Click and TForm1::MetainfoinExcelDateischreiben1Click have empty bodies, so triggering those actions has no effect. The commands already exist in the export commands unit: CopyGridToClipboard and WriteGridToChosenWorkbook, which takes a QFileDialog, the table, and the picture name. The fix is small. The form includes that header, and the handlers pass MetaTable() to the clipboard command, and *SaveDialog, MetaTable() and CurrentPicture to the workbook command. I am not rebuilding any clipboard or workbook logic in the form. The existing tests already cover the commands, so what is missing is coverage of the wiring.

The test I want goes through the form's actions, not the functions. With a WindowFixture and no picture loaded, the table is empty. Triggering the clipboard action should leave exactly Cp1252ToUtf8(GridToTabText(TableOf(""))) on the clipboard. That pins down the format and that the grid passes through the Cp1252 conversion, and it avoids hard-coding the text. For the workbook action, I set DontUseNativeDialog on the form's SaveDialog so the dialog can be answered by code. The test then checks four things: no messages, no override cursor left behind, a file that starts with the OLE2 signature, and that failures surface. For the failure, I point PATH at a folder that does not exist so the helper cannot be found, answer the dialog again, and expect window.messages to hold "Excel OLE server not found". That shows the form's handler lets the AppError reach the window's message box rather than swallowing it. I probably still need to confirm that whatever calls the handler turns AppError into that message, since the handler itself does not catch it.

To answer the form's own dialog, I have to split the existing WriteChoosing helper. Its timer lambda answers the dialog, and it then runs WriteGridToChosenWorkbook on a private table. I pull the answering part out into a static AnswerDialog. The lambda must capture fileName and shownName by value, and dialog by reference to the caller's dialog, not by reference to locals. AnswerDialog returns before the timer fires, so a by-reference capture of its parameters would dangle. WriteChoosing becomes AnswerDialog plus the call, so the existing tests keep their behaviour.

There are a few edge cases. The test only makes sense when the workbook helper is built, so it skips without PIXOLYN_WITH_OFFICE. XDG_CACHE_HOME goes to the temp folder, like the other tests, so nothing leaks out. AnswerDialog is queued on the dialog before each trigger, because the single-shot timer fires inside the modal loop that the command opens. The second save uses a new name, Neu.xls, so the first file does not affect the result.

ScopedEnv restores PATH when it goes out of scope, so later tests are unaffected. The fixture's messages list collects what the window would have shown, which is the test's view of the message box.